The command-line tool cannot work out which line settings a device answers at. When the speed or format is unknown, users have to guess and retry by hand. I want a command that searches each given port for a working speed and format, with optional JSON output.

The Command enum in the CLI options header has no entry for a search. Options::json is documented as applying only to read. Apart from help and the program version, every command the parser knows is either a port listing or a device command that runs with fixed line settings. So I need a new enumerator, Find, and the user will type it as "find". I'm writing the enum one value per line with a trailing comma, so the next addition stays a one-line change. I'm also updating the comment on json to say it applies to find as well. I'm reusing the existing json, verbose and line-setting fields rather than adding new ones. The given baud and format are simply the first settings tried.

Beyond this header, the command table needs a "find" row that accepts many ports and the line, json and verbose bits. The help text needs to describe find and the exit status it returns. RunCli has to send Command::Find to its own runner before it walks kDeviceCommands. The runner runs the searches side by side, prints one line per port as each ends, or a single JSON document once all have ended. It returns the port-error code when a port fails, the device-failed code when a device is not found, and the signal status when interrupted. Tests should pin down that "find" parses with --json, and that --out is rejected.